The firmware update tests check the same outcomes as the parameterised update-endings suite: device memory after programming, request counts, progress values, status and detail texts, and what a cancelled or broken file leaves behind. Each alert text is also spelled out in several test files. A change to one message or count therefore breaks several tests that all report the same fault. I want each firmware update test to pin down only what the endings suite does not cover, with alert texts defined once for all tests, so that a failure points to one place.

Right now `WholeUpdateProgramsTheDeviceAsTheFileSays` checks almost everything at once. It checks the confirmation question and the "disconnected" and reboot alerts. It checks the progress vector, which must have `n + 2` entries, starting at 0 and then counting from 0 up to `n`. It checks the per-record log lines, every byte the image gives for program memory and EPROM, the skipped 0x0030 record, the exact counts of Erase, WriteProgram, WriteEprom and Verify requests, the final reset frame and the status text. `FailedThirdRecordStopsTheUpdate` also checks the failure status and detail, the button states, the remaining lines, and a second load that starts again with an erase. `InvalidFileOrCancelChangeNothing` covers Cancel, a checksum error with its detail text, and the "Records not written" note. Much of this is what `UpdateEndingsTest` is built to judge for every ending, and its "Could not update firmware" case already carries the "Record 3 of 33 failed" detail.

The real problem is the overlap. When a message or count changes, both suites fail for one cause. Each file also keeps its own copy of `kRebootNotice`, and the endings file keeps `kLost` too. So I will move both constants into the shared fixture, or somewhere both suites can reach, and delete the local copies. Since `view.openAlert()` returns an optional string, comparing it directly with `kRebootNotice` or `kLost` works without wrapping each one in `std::optional<std::string>`. That makes the assertions shorter.

I could make the whole-update test a parameter row in the endings suite. That would lose what is unique here, though: the question comes first with "Update"/"Cancel", `isUpdateRunning` turns true at once, `maxFirmwareCount` equals the record count, and each record is logged exactly once, with the upper-address record named. I will keep those checks and let `answerEveryAlert()` drain the alerts, so this test no longer judges the alert order. A short comment at the top of the test will say where the memory, alert and progress checks now live.

For the refused record, the test keeps the one thing that comes from this specific fault: the update stops at the record that failed. So `currFirmwareCount` is 2 and there are exactly 4 requests, meaning no fourth record and no reset. Because the reset is never reached, the override of `restartClosesPort` is no longer needed, and `runUntilIdle` is enough once the waiting loop is gone. For the erase that cannot be sent, I only assert that an alert is open, since the exact text is judged by the "EraseNotSent" ending. The invalid-file test becomes `FileIsJudgedBeforeTheQuestion`. A three-byte file must log one "Invalid firmware file: line 1: " entry, and the realistic image must name its skipped records before the question is answered. Cancel and the checksum detail go to the endings suite.

In `NothingElseStartsWhileTheUpdateRuns`, comparing a prefix of each request with the write-settings table row is clumsy. I will use `frameIndex(request)` against `kWriteSettingsEntry`, which probably reads better and fails with a readable index. I still need to look at how that helper is defined for frames that match no entry.

Finally, I need to check that the endings suite really covers everything I drop here. That includes the memory contents, the request counts, the progress sequence, the final reset frame, and the state after Cancel and after a broken file. Anything it does not cover yet should be added there rather than kept in this file. The remaining tests should still pass with the shared constants, including `LastVerifyThatFailsStillEndsTheUpdate`, `LateRebootNoticeLeavesANewSearchAlone` and the deep-stack test.